Several source files each carry their own small class that closes a file descriptor when it goes out of scope: a `UniqueFd` in the dialog helpers, plus `SocketCloser`, `FdCloser`, `FdGuard` and `Descriptor` elsewhere. They differ only in method names and in which extras they offer. The same idea should live in one shared place that every caller uses, so behaviour stays consistent and fixes apply everywhere.

In the dialogs file, a file-local `UniqueFd` is non-copyable. It exposes `Get` and a `Reset(int fd = -1)` that closes the old descriptor before taking a new one. `MakePipe` fills two of them from `pipe2` with `O_CLOEXEC`, and `RunAndCapture` and `StartDetached` rely on them for their pipe ends. The other files define near-identical guards: one adds `release`, one adds a `Close` that reports the close result, and two only close in the destructor. I'm moving this to one `common::UniqueFd` in "common/unique_fd.h". I keep the name and the `Get`/`Reset` spelling the dialogs code already uses, so this file only gains the `common::` qualifier. It's in `nvse::dialogs`, not inside `nvse::common`, so the qualifier is needed. I take this route rather than keeping each file's variant because the variants all share the same non-copyable, close-if-non-negative core.

The shared class must keep `Reset` for `MakePipe` and `Release` for the atomic-replace code, which closes explicitly to check the result. Other callers switch from `get`/`release` to `Get`/`Release`. The old `FdGuard::Close` appears to go unused by `WritePrivateFile` after the switch, but that's worth a look. Tests should pin down four things: a negative descriptor is never closed, `Reset` closes the previous descriptor, `Release` hands over ownership without closing, and the destructor closes exactly once. The existing pipe and file-write tests should still pass unchanged.